The benchmark programs each start up differently. Some rely on the stock benchmark main. The search benchmarks load the KPK bitbase lazily inside each benchmark body. The eval benchmark has its own main that silences start-up output. I want every benchmark binary to start the same way and to load the bitbase up front, as the engine does, when its searches probe it. That keeps timings comparable and start-up noise out of the results.

Right now the search benchmark file has a local loadBitbaseOnce helper. It holds a function-local static that calls getKpkDatabase().load(), and both BM_WacFixedDepth and BM_StartPositionFixedTime call it at the top of their bodies. The file then ends with BENCHMARK_MAIN(). So the load happens inside the first benchmark that runs. Which benchmark pays for it depends on which one is selected. The eval benchmark file takes another route: its own main redirects std::cout to a sink while it calls getBoard() and getEval(), then runs the library. The hash, move generation, perft and PGN/book files just use BENCHMARK_MAIN(). Each binary warms up in its own way, and the search one does it inside benchmark code.

Instead of copying the eval file's main into every binary, I'll put one shared runBenchmarks(argc, argv, ...) in a bench_main header. It will take an optional bitbase path, and the search file will pass TAVI_BITBASE. The other benchmarks will call it with no path. The local helper and the search/bitbase.h include go away in the search and eval files. The shared runner probably has to keep the eval file's behaviour of swallowing console output while the board and eval are set up, so that still needs a look. It should also report a failed bitbase load rather than ignore it, as the old cast to void did. A test should pin down two things: a search benchmark finds the bitbase loaded before its first iteration, and a binary run without a path never touches it.